The demo site's MP3 songs don't last the length the catalogue gives them. Each file is a whole number of frames rounded from the millisecond length, with no gapless information, so a decoder plays encoder delay and padding and ends at a slightly different time. Now that playback should go from one song straight into the next, the served files need to decode to exactly the stated milliseconds. Tests also need to mimic a slow link: a stall that resumes after a set time instead of hanging for ever, and every song pausing in its last tenth.

Today `DemoSite::song` takes the frame count as `qMax<qint64>(1, qRound64(ms / kMp3FrameMs))`, so the file holds that many whole frames between an ID3v2 head and an ID3v1 tail. A decoder can't tell how much of the first and last frames is real music. It plays the encoder's start-up delay and the padding in the last frame, and the song's length drifts from `ms` by up to a frame either way. That hardly mattered with the old player. It does matter once the next row is handed to the player ahead of time and the end of one song should run into the next: a test that checks where one song ends needs that end to be exact.

The usual way to say "this much is delay, this much is padding" in MP3 is LAME's Info tag. It is a silent first frame carrying the frame count, the byte count, a table of contents and the 12-bit delay/padding pair. So I work from samples: `ms` at 44100 Hz. I add `kLameEncoderDelay` plus the 529 samples a decoder holds back, and round up to whole 1152-sample frames. The padding is then whatever those frames hold beyond delay plus music. Rounding up keeps the padding positive, and it stays well below the 12-bit limit. The byte count covers the loops, the partial stretch and the 417-byte Info frame itself. The Info frame goes right after the ID3v2 tag in `file.head` and takes its header from the loop's first frame, with the padding bit cleared. I'd rather do this than shorten the music by trimming the loop, because the loop bytes are shared and cached per harmonic.

For the link, `m_stalls` becomes a list of offset plus hold time, and `addStall` gets a default of -1, meaning for ever, so existing callers keep their behaviour. When the pump reaches a stall, it stops the timer as before. If the hold isn't negative, a single shot parented to the timer starts it again, so nothing fires after the connection's timer is gone. The tail hold has to belong to each connection, not to the site. Every song sent should pause once at nine tenths of its file. So I make a `Stall` per send, in a shared pointer captured by the pump. Once it is used I set it to offset -1 so it never triggers again on that connection. A zero tail-hold setting gives offset -1 from the start. Shared stalls are checked first, so a queued stall still wins when both fall in the same step.

The edge cases are these. A ranged request starting past the tail offset never sees it, because the check needs the offset to be at or after what has been sent. The tail offset comes from `file.size()` of the whole file, not of the range. `clearStalls` lets a test drop leftover stalls.

Tests should pin down that the decoded duration of a served file equals `ms`. They should also read the Info frame's frames, bytes and padding against the file, and check that a held stall or tail resumes after its hold while a -1 stall never does.